The admintool headers such as zel_admintoolobject.h and zel_simplearray.h now live under the public zel/admintool include path. The SimpleArray and node tests still use the old private admintool/types paths. They need to build against the published location, and they should stop pinning byte-size details.

This test includes zel_admintoolobject.h and zel_simplearray.h from admintool/types. Those headers are becoming public under zel/admintool, and the sibling tests, the explicit instantiation file and the fuzz target are moving the same way. I point both includes at the new path. The other includes stay as they are. The test then compiles against what callers actually see.

The account-records test ends by checking that GetDataSize() equals 4 plus three times sizeof(UM_AccountInfo). That probably pins a raw-bytes layout: a count followed by the element storage. For a record that holds a ZELString, this says nothing useful about construction, copying or destruction, which is the test's point. It ties the test to struct padding and an internal size formula. I drop that check and keep the ChangeSize result and the first element's name and value. Whether GetDataSize itself needs its own test or its own contract still needs a look.